The worked solutions (加減法 and 代入法) write their equations with their own private notation: a local variable enum, a term struct and string builders for the standard form and the slope form's right side. This copies what the drill sheet's notation already does, so the working and the problem sheet can drift apart in how they write the same equation. The working should build its equations in the shared equation model and print them through its single formatter, so that every line matches the sheet's notation and the tests can read sheet and working with one reader.

Today the add/subtract working picks the variable to eliminate: it takes the one whose two coefficients have the smaller least common multiple, and ｙ on a tie. It scales ① and ② and writes each scaled row with StandardText. It combines them, always ① first, adding when the signs differ and subtracting when they do not. It then isolates the remaining variable and puts the value back into ①. All of this uses the working's own Variable enum and Term struct. The formatted text comes from Constant, VariableTerm, Substituted and EquationText in the working header. The substitution working uses its own SlopeRightSide and Bracketed strings, and FormatAnswerY for the final line. So two formatters describe the same notation, and nothing keeps them consistent.

I want the working header to stop defining a notation of its own. Variable goes, and the shared Unknown from the expression model takes its place. Term goes too, and sides become the model's Addend and Side. What stays in the header is what is specific to working: Row, Substituted (a coefficient times a value put in, such as "2×（－3）"), EquationText over two Sides, and Isolate. Other keeps its meaning of χ for ｙ and ｙ for χ, now over Unknown. Standard-form rows are then written as FormatRelation(StandardForm(a, b, c)). This replaces my own string assembly, so the multiplied rows "①×3" and so on come out exactly as the sheet would write that equation.

In this file that means a few renames. The model already provides Times(coefficient, unknown) as the coefficient-times-unknown addend. My local helper that multiplies a whole StandardEquation by k is also called Times, and the two names would clash and confuse. I rename the local one to Scaled. I keep Coefficient, Sum, Eliminated and RowTimes as they are apart from the type change, because they work on the integer StandardEquation and have nothing to do with notation. I could instead build the combined equation as a model expression and let the model do the arithmetic. But the elimination logic is plain integer work, and the only thing that needs to move is how the result gets written.

The edge cases are the ones the old notation handled, and the model now has to handle them the same way. A zero coefficient must produce no term. A side with no terms must read "0". A negative substituted value must stay in brackets, and the order in PutIntoFirst must keep ①'s terms in place with χ's first. StandardText was documented as having no leading space. I still need to check that FormatRelation of a StandardForm gives the same bare text. Otherwise the working rows would pick up a stray space.

Beyond this file, the substitution working needs the same move. It should take the slope form's right side from SlopeForm(...).sides[1], bracket it with the model's Bracket, and write the final ｙ line as FormatRelation(Answer(...)). Its include switches to drill/linear_notation.h. This file gains that include as well. The tests also change. The text-form test and the Qt label test stop carrying hand-written parsers for answers and sides. They use the shared reader instead: ReadAnswer returns an unknown with a value, and ReadProblemEquation returns its equations as LinearForms. Each equation is then checked as a·x + b·y + constant = 0.

A test should pin down that the working text is unchanged for known pairs. That covers the multiplied rows, the combined row with its "＋" or "－" label, the substitution into ① with bracketed negatives, and the final answers. It should also check that every equation line in the working parses back through the shared reader and is satisfied by the solution. Then any future gap between the working's output and the sheet's notation fails the test.